The line reader for imported text files gets characters wrong around the edges of its read chunks. A multi-byte UTF-8 sequence that straddles a chunk boundary can lose the byte that follows it. A sequence cut off by the end of the file is not reliably reported. Files saved as UTF-16 with a byte-order mark are not read as UTF-16 at all. Reading a file in pieces should give exactly the same lines as decoding the whole file at once, wherever the chunk edges fall. That includes invalid bytes and UTF-16LE/BE files, and imports should not silently corrupt data.

Today TextInputStream holds a single stateful QStringDecoder for UTF-8 and feeds it each chunk in turn. CR, LF and CR LF each end a line. A UTF-8 BOM is dropped and invalid bytes become U+FFFD. The trouble is Qt's decoder itself. When a chunk cuts a sequence off, the decoder carries state into the next call, and it loses the byte after that sequence. So the result depends on where a chunk of 64 KiB happens to end. The header comment also only promises UTF-8, so a file that starts with FF FE or FE FF decodes as garbage.

Patching around the stateful decoder's behaviour would be fragile, so I won't rely on its state at all. I'll switch the decoder to Stateless and only ever give it whole sequences. At the end of each chunk I look for a trailing incomplete lead sequence and keep those bytes in mCarry, then prepend them to the next chunk. When the file ends, whatever is still carried is decoded on its own, so a truncated sequence yields one U+FFFD per byte, as the stateless whole-file decode does. mEncoding and mStarted let the first read sniff the BOM. A UTF-16 BOM (little or big endian) switches to UTF-16, a UTF-8 BOM keeps UTF-8, and the mark is dropped. For UTF-16 the carry must keep an odd trailing byte and a lone high surrogate at the chunk end.

Edge cases to watch are these. A Latin-1 byte such as E9 looks like a three-byte lead but is invalid, so it has to decode the same as it would whole. Stray continuation bytes and overlong forms like E0 80 AF must match Qt's whole-buffer replacement count. Sequences cut at end of file matter too. A CR LF split across chunks is presumably handled already by the line logic, but it needs a look. I'll also update the class comment to describe the UTF-16 handling and the truncated-sequence rule.

The test should sweep the sequence start across the boundary, from Chunk - 6 to Chunk + 1 in code-unit steps. It should then compare ReadLines against a stateless decode of the whole text split on CR LF, CR or LF. The cases are valid 2-, 3- and 4-byte UTF-8, one after a BOM, truncated sequences placed again at end of file, invalid bytes, and UTF-16 surrogate pairs in both byte orders.